When a new start arrives while the running program is already closing its window and waiting for a stop to finish, the running program still ends after taking the start's URLs or activation. The user asked for the program again, so it should stay running. That behaviour also needs a reliable test.

Today UrlDelivery::carryOut emits activationRequested when activate is set and then delivers the URLs, but nothing tells the application that a later start arrived at all. A window whose close is held back for a pending stop therefore closes anyway. The program then exits right after accepting the start's request. I will emit a new signal, startArrived, before both of those actions, whenever the start either asks for activation or carries URLs. An empty start that does not activate raises nothing. A separate signal is better than reusing activationRequested, because a start with URLs does not ask for the window yet should still keep the program alive. appMain connects the signal to a helper that tells the held close dialog to let go.

Testing a start that arrives during the end is racy: it depends on which process gets there first. So stopTaking gets a test hook. When the KO_END_AWAITS_A_START environment variable is set and no connection is pending, it blocks in waitForNewConnection for up to 60000 ms. The test has to pin down that a second start during the end leaves the first instance running.